The code that carries calls to the window's thread is tied to Qt. Callers pass a QObject, and posting goes through QMetaObject. Because of this, the window's logic cannot be built or tested without linking the toolkit. The handlers, the row store and the cross-thread calls contain nothing Qt-specific. They should be testable with a plain thread and a queue standing in for the window's thread. Each window should supply only the small toolkit part. The guarantees stay the same: posts are dropped after closing, and a waiting caller never sleeps for good.

Today `window_thread_detail::Post` takes a `QObject&` and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda it queues holds a move-only `Releaser`, which releases the waiter's semaphore when the lambda is destroyed, whether it ran or was thrown away. I want the toolkit behind a small abstract `WindowThread` with `IsCurrent` and `Post(std::function<void()>)`. Then a Qt window implements it, and a test can implement it with its own thread and queue.

The catch is that `Post` takes a `std::function`, and a `std::function` must hold a copyable target. The move-only `Releaser` can no longer sit in the capture. I will keep `Releaser` non-copyable, with copy construction and assignment deleted, and capture it through a `std::make_shared`. The semaphore is then released when the last copy of the posted call goes, not when each copy goes. Since the shared pointer is never null, the destructor can release unconditionally. When `done` is null, as with plain `PostToWindowThread`, I will skip the wrapper and post `run` as it is. The `closed` check under `GateMutex()` stays as it is and still releases `done` at once.

Elsewhere, the header drops its Qt includes and documents that the toolkit must destroy `run` once it has run or when it discards it unrun. The contract depends on that. `CallOnWindowThread` takes the `WindowThread&` and probably uses `IsCurrent` for the same-thread shortcut. `MainWindow` probably holds a `thread_` member that implements the interface. A Qt-free test should pin down three things: a call made from another thread returns its result; a call whose posted event is dropped unrun returns the value-initialised result; and after `CloseWindowThread` posts do not run and calls return at once.